The header comment on TFormGraph's zoom and pan methods leaves their arguments unclear. It says nothing about the coordinates of the point ZoomAround takes, what factor means beyond "> 1 zooms out", or what Pan's offset is measured in. Callers have to read the implementation to use these methods correctly.

The comment above ZoomTo, ZoomAround and Pan says the rectangle is in the chart's coordinates, as its plotArea(), and that a factor above 1 zooms out. It is silent on the QPointF "at" passed to ZoomAround and on the QPointF "by" passed to Pan. A reader could take the point for value coordinates, or take Pan's offset for axis units rather than pixels. The factor is also only half described: it is the fraction of the current range shown afterwards, so below 1 zooms in.

I want one comment that covers all three together. It should state that the rectangle and the point share the chart's plot-area coordinates, that factor is the part of the range left visible, and that Pan shifts the contents by that many pixels. The lines on every visible value and date axis following, and on ZoomReset restoring the pre-zoom ranges, stay as they are. The implementations of these methods still need a look so the comment matches them, above all the sign convention of Pan. Since only the comment changes for these methods, no new zoom or pan behaviour needs a test.